The print path keeps its state in process-wide globals: one channel for the job in progress and one printer definition for control codes. Every print call reads and writes them implicitly. Tests therefore leak settings into one another, such as a shortened stall limit or a replaced definition, unless each remembers to reset them. Report code also depends on hidden state it never names. I want the channel state and the control-code definition held by an object that callers own and pass to each print operation. The existing printer behaviour and the printer-port tests should stay exactly as they are.

Right now the printer channel code defines a global `printerChannel` at namespace scope, and every entry point goes through it: `openPrinter`, `printText`, `beginUnit`, `printLine`, and the helpers `waitForPrinter`, `dropJob` and `takeBackUnit`. `printCodes` returns the global `printerDefinition` when the port takes control codes, and otherwise an empty static definition. `openPrinter` resets the channel but first saves `stallLimitMs` and then restores it. That is why a test can set `printerChannel.stallLimitMs = 300` before opening and have the value survive. It is also why the value survives into the next test.

The real need is ownership. I will gather the channel and the definition into a `Printer` value in a new `print/printer.h`, with `channel` and `definition` members. Every public print function will take a `Printer&`, and `printCodes` will take a `const Printer&`. Inside the implementation, the helpers can take the `PrinterChannel&` directly, because they never touch the definition. `openPrinter` then becomes a single assignment that builds a fresh channel with the old `stallLimitMs` carried over through a designated initializer. The carry-over is still wanted within one `Printer`: tests set the limit before they open.

I considered keeping the globals and adding a reset hook for tests. That would leave report code reading hidden state and would not show anything at the call sites. Passing the object explicitly costs some churn, but it turns every dependency into a parameter. The same reasoning applies to the records heading code, which reads `setup.teamName` inside `centredNameLine`. Since that code is being touched anyway, I'll have it take the name as an argument. `printRecordsHeading` will take the printer and the team name, and its caller will need to supply both.

Everything that calls these functions has to change. That includes `sendUnit` and `checkPrintAbort` (whose new signatures I still need to confirm in the header), `printBlankLines`, `printTitleFooter`, and the report modules. In the tests, each case constructs a local `Printer printer;`. Assignments go to `printer.channel.stallLimitMs` or `printer.definition`, and every call passes `printer`. The local `sendLine` helper in both test files needs the printer threaded through, and `printTwoUnits` does too. One test has a lambda that used to capture nothing, `[] { printLine("JOB"); }`. It now needs `[&]` to reach `printer`. Test files that included `printer_definition.h` only to reach the global should include `printer.h` instead.

There are edge cases to check. The first is the abort path: `waitForPrinter` sets `userAborted` and calls `dropJob`, and both must act on the same channel that `printText` later checks. Passing `ch` down keeps them tied together. The second is stall rewinding, where `port.rewind(ch.sent)` must use that same channel's `sent`. The third is the empty static `none` definition in `printCodes`. It stays shared and read-only, which is fine. The port itself still comes from `platform().printer()`, so this refactor does not change any hardware-facing behaviour.

The existing tests should pin the behaviour down without any change to their expectations. Four cases matter most. FileDestinationAppendsEveryJob reopens the same `Printer` across two jobs. HungCommandCannotHangTheProgram depends on the stall limit set before `openPrinter` being kept. The ControlCodes cases check that a definition set on the printer reaches the output only for destinations that take control codes. EscBeforeTheSpoolerHasTheJobPrintsNothing calls `checkPrintAbort(printer)`. Because each test now owns its printer, a stall limit set in one test can no longer leak into the next. The suite passing in any order is the real check.